Every settings page in the monitor's configuration tree carries the same boilerplate. Each one derives directly from CDialog, sets its template module by hand, maps the page query-leave and apply messages itself, and defines an identical control tool-tip handler and an identical query-leave handler. The Exchange 2000 rules page is one of these, and so are the routes, smart host, server general and queue pages. I want these pages to share that behaviour from one place. Then a new page gets it automatically, and a fix to the protocol happens once, not in every page.

Right now CRulesExch2kConfig is a plain CDialog. Its constructor passes IDD cast to UINT and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. OnToolTipText just forwards to AnswerControlToolTip, and OnQueryLeave returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. That code appears word for word in CRoutesConfig, CSmartHostConfigDlg, CServerGeneralDlg and CQueueConfig. Only OnApply actually differs from page to page.

I'll move the shared parts into a common base, CSettingsPage. It takes the IDD and parent, loads the template from the GUI resources, maps the two page-protocol messages, and supplies the default tool-tip and query-leave handlers. OnApply stays in each page, probably as a virtual that the base's message map dispatches to. That needs checking in the header, because the derived maps no longer list WM_PAGE_APPLY. I could have put the handlers in free helper functions, the way AnswerControlToolTip already is, but each page would still need its own message-map entries and forwarding methods. So inheritance is the cleaner route.

Each page then changes its IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP base to CSettingsPage. I also drop the PageProtocol and ControlToolTips includes where they're no longer used. The ON_NOTIFY_EX(TTN_NEEDTEXT, …, OnToolTipText) entry stays in each map, so the base has to expose OnToolTipText. The base also owns m_bModified, so CQueueConfig's separate m_bQueuesChanged flag folds into it. A test should check that leaving a page with invalid data is still refused (query-leave returns 1). It should also check that tool-tip text still resolves, that each page's own OnApply still runs, and that the queue page still marks the rules config as changed after an edit.